Two test files each carry their own identical copy of a helper that caps the process file size so writes fail the way a full disk makes them fail. The duplication should go: both suites should share one definition, so future fixes or new users touch a single place.

Right now this test file defines ScopedFileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets a soft limit of the given byte count while keeping the hard limit. The destructor restores both. The preset test file holds a word-for-word copy. Keeping both in sync by hand is fragile. For example, a portability fix for non-POSIX builds would have to be made twice.

I'll move the class into a shared test-support header, FileSizeLimit.h, inside a TestSupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites don't change. In this file the csignal and sys/resource.h includes were only there for the helper, so they go too. The preset file keeps its csignal include for now; whether it still needs it should be checked. The test build probably needs the support directory on its include path. No new test is needed: the existing full-disk tests must still pass unchanged, which shows the shared helper behaves like the old copies.